When TopMost places a form's window that the window manager has not seen before, the window manager puts it where its own rules say. It ignores the position and size we asked for. The window should appear exactly where the form's properties say, and any size hints it already has should be kept.

Right now placeWindow clamps the width and height to at least one pixel, then calls XMoveResizeWindow and maps the window, raising it if asked. A window manager places a newly mapped window from its WM_NORMAL_HINTS, not from a move made before the map, so the requested geometry can be ignored. The fix is to write the position and size into WM_NORMAL_HINTS as user-specified (USPosition and USSize) before the move. The x11 header needs the property and type atoms (XA_WM_NORMAL_HINTS, XA_WM_SIZE_HINTS), the count of 18 longs, and the two flag bits.

I can't just overwrite the property, because that would lose hints the window already carries, such as a minimum size. So I read the existing property and copy at most 18 values, and only when the format is 32. I OR in the flags, set x, y, width and height, and write it back with PropModeReplace. If there is no property, the array starts as zeros. The test should set a minimum size first and check that it survives next to the new flags and geometry.